The IPv4 destination address for a socket is built by hand in more than one place: in TryConnect for TCP and in UdpSocket::SendTo for UDP. The same family, port and byte-copy steps are repeated each time. I want one shared way to build it, so the copies can't drift apart.

Right now TryConnect zero-initialises a sockaddr_in and sets sin_family to AF_INET. It sets sin_port with htons(port) and memcpys the Ipv4Address bytes into sin_addr.s_addr. UdpSocket::SendTo repeats those same four steps exactly. I'll move them into a helper next to ResolveHost, in the address code. It takes an Ipv4Address and a port and returns the filled struct by value. Both call sites then just bind a const sockaddr_in to the result. A constructor-style helper fits better than an out-parameter because the struct is small and copyable, and the callers only read it.

Once the copy lives in the helper, neither call site needs <cstring>. The helper's file still has to include it, and it must be declared in the shared header. I'm also moving DottedText from the printing code into the same place, since it is plain address formatting. A test should check that the helper gives AF_INET, the port in network byte order, and the four address bytes in order.